The row scan that looks for nonzero values depends on the vector lane helpers and ends every block with a lane-by-lane loop. I want a cheaper, self-contained test that still treats both zeros as zero and NaN as nonzero.

Today `any_nonzero` loads `scan_vectors` vectors of width `vector_width`, compares each to 0.0, ORs the masks, and then walks the lanes of the result one by one. That ties the block size to `vector_width` and pulls in lanes.hpp for what is only a reduction. I would rather copy the 16 doubles into `uint64_t` with `memcpy` and OR them together, which the compiler can vectorise as it likes. A double equals zero exactly when every bit except the sign bit is clear, so shifting the OR left by one discards the sign and makes -0.0 count as zero, just as `!= 0.0` does. NaN and infinity keep bits set, so they stay nonzero.

One difference is that subnormals now count as nonzero even under a denormals-are-zero mode, which is probably the more faithful answer. Because `scan_width` becomes a fixed 16, the callers in this file still need a look: they must step by it and handle the tail. A test should pin down blocks of all zeros, a single -0.0, a NaN, a subnormal, and one nonzero value in the last slot.